The page reader decodes a sent BMP in two separate steps: a check, then the general bounded decoder. The two can disagree, and a run-length coded page may decode with pixels taken from stale memory. A page should decode only when the one-pass reading accepts it, and should always fit the largest paper.

Today decodeBounded first asks BmpPageEncoder::mayDecode and then hands the device to platform::readBoundedPicture, bounded by PrintJobFolder::PageFitsLargestPaper. The result depends on the check and the general decoder agreeing about every file. They can drift apart. For run-length code that jumps over pixels or ends early, the general decoder leaves those pixels as memory held them, which is probably what RunLengthCodeThatLeavesPixelsUnsetIsRefused targets. I would rather not patch the check again. I'll have the encoder offer one whole decode that reads the header once, refuses with a reason, reads run-length code itself, and returns the image. decodeBounded then becomes a single call that returns an empty QImage on refusal. While I'm in the file, I'll join the wait predicate in readPages onto one line. This is formatting only.

The encoder needs to share its header parsing with this decode. The tests should pin down several things. Every decode of a valid kind must equal BmpKinds::picture. Every truncated file must be refused by all paths without reading past the end. A fuzz case should check that no refused BMP decodes, and that any decoded image satisfies PageFitsLargestPaper.